The span command reports a sublattice's size, whether it generates, and its comparable pairs, but not its isomorphism type. Users want that type in both the text and the JSON output, with a clear empty value when the lattice is too large to type. Today the size cap for typing is private to the library, so callers cannot check it before calling. The cap is also far above what the search can finish in reasonable time, and the header's documented limit disagrees with the one the code enforces. The cap should be public, realistic and documented, and typing mid-sized lattices should be faster.

Today `canonicalType` builds a dense nauty digraph from the up-covers and hands nauty an initial partition that sorts vertices by height alone. The size check in both `latticeType` overloads uses `kMaxTypedElements`, a constant of 32768 kept in the anonymous namespace. Its comment justifies that number by the memory the dense graph needs, but that was never the real constraint. The header, meanwhile, promises "size at most 65536", so the documentation and the check already disagree.

I want the span command to print a type for every sublattice it can. For that it has to know in advance whether `latticeType` will refuse, rather than catching an exception. That means the limit belongs in the public header under a name callers can use. Its value should come from search cost, not memory. The figures I am recording beside it are Equ(7) at 877 elements taking 0.1 s and Equ(8) at 4140 elements about 5 s. Equ(9), at 21147 elements, would take minutes. So 8192 admits Equ(8) and refuses Equ(9), and the two messages in this file now name the new constant. The span front end then always asks for `SpanDetail::Hasse`, because the type is computed from the covers. It prints "-" in text and null in JSON when the size is over the cap.

Memory is not what makes the search slow: these lattices are large and very symmetric, and height-only cells leave nauty a lot of refining to do. I could reach for nauty's vertex-invariant hooks, but I would rather keep the options as they are. Two counts I can get almost for free are also preserved by every isomorphism: the number of lower covers, tallied from `up`, and the number of upper covers, `up[x].size()`. Starting from cells keyed on the tuple of height, lower count and upper count is a finer partition that stays invariant, so correctness is unaffected and the search starts closer to equitable. The same `colour` function drives both the sort and the `ptn` cell boundaries, so the two cannot drift apart.

The stable sort keeps index order within a cell, so the labelling stays deterministic. One thing to be clear about: a different initial partition gives a different canonical form, so keys from before this change will not equal keys after it. I still need to check whether anything stores keys across runs. Size 0 still returns early, and the check is strict, so exactly 8192 elements is accepted.

Outside this file, the header needs the constant and its documentation, replacing the stale 65536 and mentioning the InputError for the Sublattice overload. The span app needs the include, the helper that returns an empty key above the cap, and the new output line and field.

Tests should pin down several things. Two numberings of the same lattice must give equal keys, and non-isomorphic lattices that agree on the height and cover-count profile must give different keys. A lattice of 8193 elements must be refused with the "too large to label" message, while one of 8192 must pass that check. Span output should carry a "type:" line, and the JSON "type" should be null for a sublattice above the cap.